Once a dose is given during a provocation, nothing shows it until its measurement is filed. The step list and the next-step hint ignore it. Whoever measures next needs to see what the patient inhaled, with its unit, and the list should show the dose from the moment it is given.

The window class now forwards the dose steps and the crossed-limit warning to the driver, but it has no override for the dose given since the last line. The interface default returns empty, so the driver's NextStepText never learns that a dose awaits its measurement and keeps saying the next dose or the baseline comes next. The list also has a line only for each filed step, so a dose that has been inhaled but not measured is nowhere on screen. I will declare GivenDoseText as an override next to LimitCrossedText. It returns empty without Texts and otherwise defers to ProvocationTexts::GivenDoseText over the model, so the wording and unit stay in one place.

FillList gets a comment that its rows are the steps plus the pending dose. It appends that line from Model.GivenDose, and it has to be called again after GetNextDose and after the nebulizer stops. PaintStepRow must then accept one row past StepList, and only when a given dose exists. Tests should pin down three things: the hint switches to the given-dose text only while GivenDoseText is non-empty, the extra row appears and then leaves once the measurement files, and the empty result when Texts is missing.